When an element file numbers its vertices from 0, as TetGen writes with its -z option, loading stops with only "Vertex number out of range!". Nothing suggests the likely cause. The message should also say that vertex numbers start at 1 and that the file seems to number them from 0.

Tetrahedron::read checks each corner number k[i]. If k[i] < 1, or if the offset entry reaches nVertices, it calls readError. The message names the source, the level and the element, but it gives no clue why the number is wrong. A vertex number of exactly 0 is the telltale sign of a 0-based file. I want to add an optional hint to readError, printed after the source in its own parentheses. The read passes the hint only when k[i] == 0. A negative number or one past the end keeps the plain message, because those do not point to 0-based numbering. Putting the hint in readError keeps the existing format in one place, so I don't build a second message at the call site.

The Tetrahedron read death tests that feed a 0 must now expect the hint. The out-of-range cases without a 0 stay as they are. In the mesh-text load test I'll add an element file numbered from 0. Its first record reads fine, and its second has a 0, so the expected line names element 2 and ends with the hint.